The dialogs, the resource registration and the tests each refer to dialog and control IDs by bare numbers such as 1001, 146 and 152, and the tests keep their own copies of them. Every ID should have one named definition that all code shares, so these places cannot drift apart.

Right now CInputPasswordDlg reads and clears its edit field through the literal 1001, both in DoDataExchange and in the destructor that empties a still-open field before the wipe. The dialog template registration also uses 1001 for that edit control, and 1001 is the IP dialog's subnet-mask field too, so the number alone says nothing. The tests redeclare IDC_PASSWORD = 1001, IDD_PASSWORD = 146 and the others, and CTarvexView exposes command IDs such as ID_REFRESH as class members. If any of these copies moves, the DDX call binds to nothing or to the wrong control, and no error appears.

I'll put every ID in a single res/ResourceIds.h header, include it here, and switch both uses of 1001 to IDC_PASSWORD. A per-class constant would be the lighter option, but the template registration and the tests need the same names, so a shared header fits better. The same swap is needed in CInputMACDlg, CInputIPDlg, CAboutDlg's IDD, the template registration, the app's IDR_MAINFRAME, and the test and bench code that currently uses CTarvexView::ID_REFRESH and its local copies. The values must stay exactly as they are. The existing command tests that type into the password dialog should still pass, which shows the field binds and clears as before.